The fuzz target for the InfluxDB line parser, the records test and the end-to-end test each keep their own copy of what a server reads back for names, tag values and string fields. The copies have drifted: they disagree on whether carriage returns and tabs arrive escaped. They should all check against one agreed expectation.

The fuzz target defines `meantElement` and `meantString` in its anonymous namespace. `meantElement` turns a line feed into backslash-n, drops final backslashes and maps an empty result to two double quotes. `meantString` escapes line feed, carriage return and tab. The records test has the same `meantElement` but builds its string expectation inline, escaping only `\n` and `\t`. The end-to-end test escapes only `\n`. Three copies, one of which treats `\r` differently from each of the others, mean the tests do not agree on what the writer promises.

I'll move both helpers next to `parseLine` and `parsePayload` in `testing_support`, taking `std::string_view`. I'll document them in the header and name the string one `meantStringField` to say what it models. The fuzz target then just pulls them in with using-declarations and calls `meantStringField` in its string-field branch. Its own behaviour keeps all three escapes. The records and end-to-end tests now expect `\r` escaped too. Whether their text lists contain carriage returns, and whether the server really reads them back that way, still needs a look. The end-to-end test also needs `line_parser.h` included.